After a reading, the newly read archive records stay only in the per-device archive files. There is no lasting, shared log of events across readings, lines and collectors. A successful read should also add the new events of each device that succeeded to an event history. By default that history is a local SQLite file; it can also be a PostgreSQL server. Users need to be able to pick the place, name the line, or turn the history off. A failure to write the history must never turn a good reading into a failed one.

Today ReadOver runs ReadTargets over the line, closes the port and returns whatever Summarize reports for the outcomes. Nothing outlives the reading except the archive files and the summary. The new history code and the reading options (History, NoHistory, Line) are in place, so this reading path is what needs to feed them. The status is computed by Summarize first, and the history step runs afterwards. That way the exit status keeps depending only on the port, the devices and the files, which matches the help text saying an unwritable history "fails no reading".

In the history step I skip everything when NoHistory is set. If History is empty I fall back to history::DefaultHistoryPath(). For each outcome that is Ok, I pass the line, port, device and file, along with the reading, to history::AppendToHistory. On the first outcome that is not Written I report the message once through Fail on stderr and stop, rather than repeating the same database error for every device. I skip failed devices because they have no new records. I print the count of new events only when at least one device was added and the output is not JSON, so the JSON on stdout stays clean. A server address prints as "server" so that an address with credentials is never echoed.

Tests should check three things. A reading joins a device's history exactly once and in order, even when there are stale or concurrent collectors. An unwritable history leaves the exit status unchanged. With --no-history nothing is touched.